Building the frequency lists before a collocation run is slower than it needs to be on large corpora. Each run walks every token position, and for tagged texts it also builds full per-position word and tag sequences, before any counting starts. The collocation button should rebuild the token, word and tag frequency lists faster. It should give the same counts, the same total and the same results computed from them. When case is ignored, a merged line may show a different spelling from its group than it does today, and that is acceptable. The exact current behaviour must stay available, and it stays the default.

Today BuildFrequency pads each distinct token text with spaces. For tagged corpora it interns the word and tag halves of each distinct token into their own tables, giving the mappings wordOf and tagOf. It then walks Tokens.Ids() position by position to fill wordIds and tagIds, which are as long as the corpus, calling ProcessMessages on every step. CountRunsOfIds is run three times over these long sequences: once for tokens, once for words, once for tags. My reading is that CountRunsOfIds replays the framework's sort over the whole sequence and counts adjacent runs. That is why its output matches the framework's ordering and its choice of spelling for case-folded groups.

The waste lies in doing that work per position. Every count in these lists can be derived from how often each distinct token id occurs. A single pass gives tokenCount. The word and tag counts then follow by adding tokenCount[id] into wordCount[wordOf[id]] and tagCount[tagOf[id]], which is a loop over the distinct tokens only. The counts are then handed to a routine, CountRunsOfCounts, that builds the list from per-entry counts instead of a replayed run sequence. The catch is the spelling. When ignoreCase folds several spellings into one line, which spelling survives depends on the order the sort sees them in. Without the replay, the representative may differ. The count, and everything computed from the count, does not change.

I could make the faster path the only one. But the reference test compares the lists line for line against the framework's count runs, and that exact agreement is worth keeping. So I add an exactSpellings parameter that defaults to true. The true branch keeps today's code as it is: it still builds wordIds and tagIds from the current token order before anything sorts it. The false branch uses the counting path. The GUI call in btnColClick passes false, because only counts matter for collocation. I hoist wordOf and tagOf out of the Tagged() block so both branches can use them. I also move the SetCaseSensitive calls for WordFreq and TagFreq ahead of the branch, so they are set before either kind of counting. The index builds stay after the branch, unchanged. The header comment on the declaration should say exactly what the cheaper path gives up.

Several edge cases need care. Untagged corpora skip the word and tag work entirely in both branches. An entry without a splitter maps to an empty word and the whole entry as its tag, and the aggregation respects that because it goes through the same mappings. The per-position ProcessMessages loop disappears from the fast path. The counting loop is simple enough that I accept that for now. CountRunsOfCounts probably has to skip zero counts, and it has to set Freq.N the same way the id-based path does. I still need to check that.

ConvertQuery also moves into TDisplay as a static, and the form method just forwards to it. This makes the query pattern reachable outside the form. It does not affect this function.

The test should clear the three lists and call BuildFrequency(pass, false). It should then compare the token, word and tag lists against the reference in both passes, lowercasing them only in the case-insensitive pass. That pins equal ordering and counts up to spelling. The test should also check that Freq.N still equals k, so the total is not lost on the new path.